The national sample-sheet read-back test only checks that required items appear somewhere in a chapter. It cannot check their order. Mexico's NOM-018-STPS-2015 prescribes the order of section 12 items, so a rendering that shuffles them would still pass. The test should catch items out of their prescribed order.

Today the test in SampleSheetReadBack takes each NationalItems row for the language under test. It finds the rendered chapter and asserts that every entry in `required` is found with `text.find` and that every `forbidden` entry is absent. Nothing relates the positions of the items to one another. The es-MX row for chapter index 11 needs toxicity, persistence and degradability, bioaccumulation potential and mobility in soil, in that order. A presence check cannot express that. I am giving the row struct an `order` list that defaults to empty, so existing rows stay as they are.

In the test I walk that list with a running offset. Each item is searched from the end of the previous match. A miss fails with "not in its place" and leaves the offset unchanged, so one bad item does not mask checks on the later ones. Searching from after the match, not from its start, keeps an item that is a substring of the previous one from matching in the same spot. The es-MX entry carries empty required and forbidden lists, so only the ordering assertion applies to it.